Every database command in the CLI opens the database and builds its own prompter inside its own executa. In ComandoProposta this setup sits in the same method as the option checks. The commands should share one database-opening path, and usage errors should be reported before the database is touched.

Today ComandoProposta::executa does everything in one method. It reads the proposal indication, rejects stray positional arguments, builds a PrompterCli, calls AbreBancoCli, and then works against BancoOfertix(). Listar, marca, fornecedor, restaurar, exportar, preco and precos probably repeat that same prompter-and-open sequence, and some of them keep a RespostasCli. So each command carries its own copy of the connection setup, and the option checks are mixed in with it. I am moving these commands onto a base class, ComandoBanco. It splits the work into prepara, which only reads and validates options, and executaNoBanco, which receives the opened QSqlDatabase and a Prompter. The base class does the opening, so the setup lives in one place.

I could have had the base class just hand over BancoOfertix() and leave argument parsing where it is. I chose the split because it makes the ordering explicit: a bad argument such as an unexpected positional throws UsoInvalido before any database work. That also means prepara has to store what it read for the next step, here indicacao_. ComandoProposta no longer needs BancoCli, PrompterCli or ConexaoBanco. It builds ModeloProposta from the database it is given and calls EscolhePropostaCli with that same database. A test should check that an unexpected argument fails before the database opens, and that the output of `proposta` stays the same.